The KitFramePace test that checks pictures moving every frame are kept to the pace is flaky. It waits a fixed second and then expects between 2 and 45 moves. That result depends on how fast the machine is, so a slow or busy CI runner can fail it. The test should check the pacing itself, whatever the machine's speed.

Today the test starts a frame with s.window().update(), sleeps with QTest::qWait(1000), stops the pace, and then asserts moves is at least 2 and at most 45. It also checks frames is at most 2 * moves + 2. Both bounds on moves are guesses about wall-clock behaviour. A loaded machine may produce too few moves in that second, and the upper bound is only loosely tied to the real interval. What the test really means is that moves come no faster than one per pacing interval. Unpaced, the software renderer would go many times faster.

So I will time the run with std::chrono::steady_clock from just before the update. I'll wait with tovel::testing::wait_until until moves reaches 10 instead of sleeping a fixed time. Then I'll assert that moves is at most the elapsed milliseconds divided by FramePace::SOFTWARE_INTERVAL_MS, plus 2 of slack for the first move and the edges. This ties the bound to the interval constant and not to a magic 45. A slow machine just waits longer, and an unpaced implementation still breaks the bound. The frames check and the stop-and-settle wait stay as they are. I need <chrono> for this.